Building the token-substituted text and the saved code pieces in the Markdown converter wastes work. When the code replaces code spans with numbered tokens, the output buffer is sized to the input text. Tokens are often longer than the short spans they replace, so the buffer grows during the copy, and each growth copies the whole text again. Each code piece is also built up a little at a time, with Latin-1 literals that have to be widened to UTF-16. The output should stay exactly the same, but with fewer reallocations and no needless conversions.

Right now `withTokens` reserves `text.size()` for its output. It then appends, for each range, the text before the range and a token produced by `appendToken`. That helper formats the number into a char buffer with `std::to_chars`, then appends the marker, a `QLatin1String` of the digits and the close. The reservation is only a guess. A span like a single backtick-quoted word is shorter than marker plus digits plus close, so with many short spans the string outgrows its reservation partway through. Every regrowth copies everything written so far. For a long document with many inline code spans, that cost keeps adding up.

The fix I want is to compute the exact size first, because it is cheap to know. The marker and close sizes are fixed. Each range adds `fixed + digitCount - range.length`. So I walk the ranges once to get the total, reserve that, then walk again to write. To get digit counts, and to write digits straight into UTF-16, I'll replace `to_chars` with a small `writeDigits`. It fills a `char16_t` buffer of 20 units with the decimal digits and returns their count. A 64-bit `qsizetype` fits in 19 digits, so 20 is enough. The digits are produced least significant first, then reversed. A do-while loop makes sure zero still yields "0". Numbers are never negative here, since they are piece numbers counted up from `firstNumber`, so I don't handle a sign. The sizing pass calls `writeDigits` just for the count. That does redundant writes, but it keeps the one place that decides the digit count the same for both passes, so the reservation and the output can't disagree. Once the second pass appends a `QStringView` of the digits, `appendToken` has no callers and can go, along with the `<charconv>` include.

I could instead keep `appendToken` and just reserve more generously, for example with a per-range slack. But any fixed guess can still be outgrown, and the exact count costs one extra loop over the ranges.

In `codeBlockSave`, the pieces appended `QLatin1String("<code>")` and similar. I'll switch these to `u"..."` literals so they append as UTF-16 with no conversion. That applies to all the fenced, inline and indented variants. For the inline-span path, I also want the pieces' shared text buffer sized up front. `NumberedPieces::reserve` gains a second `characters` argument, defaulting to 0, which reserves `text_.size() + characters` when positive. At that call site I sum each span's length plus 13, the length of "<code>" and "</code>" together. Hardened characters may expand into references and make a piece longer than that estimate. That only means an occasional growth, not wrong output. The first path uses the same wrappers, but I'll leave the others as they are.

Edge cases to consider: an empty `ranges` list gives a size of `text.size()` and a plain copy. A range at position 0 or ending at the text's end must still slice correctly; `copied` logic is unchanged. `firstNumber` of 0 must produce "0". Numbers that cross a power of ten mid-list, like 9 to 10, change the digit count, and the per-range sizing handles that.

Tests should pin down that token output is byte-identical to before. That includes token numbers 0, 9, 10 and larger, and texts where tokens are much longer than their spans. It would also help to assert that after `withTokens`, the result's `size()` equals the reserved capacity. Converter output for fenced, inline and indented code should match existing expectations unchanged.